The calculator window opens slowly, most noticeably under Wine. Its start-up moves and resizes every control after creating it, and it registers a tooltip for each control before the window is ever shown. The window should appear faster, with the same layout, fonts and tooltips as now.

Today the constructor calls create_children, which creates the tooltip window and each child at zero size and adds a TTM_ADDTOOLW tool per child. Only then does lay_out(GetDpiForWindow(window_)) move every control and set its font. That means eighteen window moves and eighteen tool registrations before ShowWindow. I'll read the DPI into dpi_ first and create each child at its scaled geometry. Then I split the font work into set_fonts(redraw) and the outer sizing into size_frame, so start-up calls those instead of the whole lay_out. lay_out stays the path for DPI changes, which still need to move everything. Child gains a font member so set_fonts can record which of fonts_ each control uses.

Tooltips move into add_tooltips, which creates the tooltip window with the window's own HINSTANCE. It is reached from a posted kAddTooltipsMessage sent after show. The handler checks tooltip_ == nullptr so a repeated post does nothing. The message id is WM_APP + 0x42, which stays clear of system messages. I still need to check that nothing touches tooltip_ before the message arrives, such as a TTN text callback or a DPI change.

A test should pin down that each control's position and font match what lay_out produces at the same DPI. It should also check that every child has a tool once the posted message is handled.